The leaking-call scene used by the web-view recorder's privacy test and its benchmark always puts the far end's voice into the microphone exactly 50 ms late. Real speaker-to-microphone paths vary, so the test and benchmark should be able to build the scene with an echo delay they choose, while existing callers keep getting today's 50 ms scene without any change.

Today `LeakingCall::make(folder)` builds the far end, the user and the microphone mix, and then adds the far-end track at half amplitude (the 6 dB down in the header comment) shifted by a hard-coded `0.05 * kRate` samples. Nothing outside the function can alter that shift, so a benchmark that wants to see how the recorder copes with a longer or shorter leak has no way to ask for one. I want a delay in milliseconds as a parameter of `make`, defaulting to 50, so the privacy test and the benchmark keep calling it as they do now.

I compute the shift in integers, milliseconds times `kRate` divided by 1000, rather than scaling a double, so the sample count is exact for whole milliseconds; for 50 ms it should probably come out the same as before at the usual rates, though that depends on `kRate`. The loop already starts at `delay` and runs to `total`, so a delay longer than the scene simply adds no echo. A negative value would wrap once cast to `std::size_t`, so callers must pass zero or more. The header comment needs to say the delay can be chosen. A test should check that the default still gives the 50 ms mix and that a different delay moves the echo by that many samples.